On Linux, the game box starts the tank game's launcher without knowing which Wine setup the chosen game folder belongs to. Games installed through a game manager such as Lutris, or inside a prefix of their own, can then be launched in the wrong prefix. The box should work out each folder's setup, remember it with the folder, launch the game in it, and show the player which setup was picked, on a line under the path field.

Right now the game area sets up the auto-find service on non-Windows builds and then hands the services to GameController. The group holds the path edit, the open and auto-find buttons and an error label at y 76. The controller is gaining a known_setups service and will call show_game_setup on the view when a folder is applied or a region branch runs. So this widget has to supply both: a default known_setups and a place to show the text.

For the default, I fill known_setups inside the same non-Windows block as the auto-find default, and only when the caller has not set it. The lambda calls search::find_setups(search::default_places()), so the search runs each time the controller asks, not once when the widget is built. Tests can still inject their own list. If no setups are known, the controller probably falls back to the prefix whose drive_c holds the folder, so a Windows build leaves the service unset.

For the display, I add a QLabel named 标签_游戏环境 between the buttons and the error line, at y 66 with height 20, and move the error label down to y 88 so they do not overlap. The text holds paths from the player's machine, so the label uses Qt::PlainText and never reads it as rich text. show_game_setup goes through on_gui like show_game_folder does, because the controller may call it from a worker thread. It also checks the pointer, since the label may not exist yet. The controller tests already check the text passed to the view and the launch in the remembered prefix. What is left is a look at the layout in both region layouts.